Right now the rigctld radio emulation reports one combined set of bands, the union of everything the station's radios cover, for both receiving and sending. A client can therefore set a downlink frequency in the uplink radio's band, or the reverse, and it is accepted. The dump_state reply should list the downlink radio's ranges as the receive bands and the uplink radio's ranges as the transmit bands, and each set command should accept only its own radio's range. Separately, a rotator client sending "q" should be disconnected with no reply at all, in plain or extended form.

RadioFacts currently holds a single list of ranges. radioState builds one block of band lines from it and writes that block twice, once for receive and once for transmit. inSomeRange and tune check every frequency against the same list, so "F 435100000" is accepted even though 435.1 MHz belongs to the uplink radio and not the downlink one. I plan to replace the single list with separate downlink and uplink range lists. A small bandLines helper will format one list followed by its zero terminator, and tune will take the HzRanges that belong to the command being handled. That is simpler than passing a direction flag into tune and branching inside it. In this test, kRadio becomes {{144e6,146e6}} downlink and {{430e6,440e6}} uplink. The expected dump_state has to be written out through the start of the second block. Otherwise the test cannot show that 430–440 MHz appears as the transmit band. The test also needs a case where "F 435100000" is refused.

For the rotator quit, the current command goes through asks(Close), so it replies "RPRT 0". I will add a silent flag to Outcome. When it is set, answerLine returns an empty reply, and the Close request is still passed on because the code stays kOk. Both "q" and "+q" should return "" and Close.

The radio's "q" is unchanged and should still answer "RPRT 0". The station-side facts builder has to supply both range lists. I still need to check how linkTuningRangesHz is called for each link.